Reports are always laid out on US Letter with fixed margins, even when the user's paper is A4 or something else. A report too wide for the paper gets clipped or misplaced, and printing to a printer set to another paper ignores that paper. Reports should be laid out on the default paper, and re-laid out for the printer's paper, with margins chosen so the report fits.

Today makeLayout gives every report hard-coded margins (top 400, left and right 500, bottom 1000), and Layout keeps the paper at its US Letter default of 12240 by 15840. pageSize is just that paper, so a report whose width plus its side margins exceeds a narrower paper does not fit. The preview window then builds its layout without knowing the real paper. I pass report::defaultPaper() into makeLayout here. makeLayout then converts the paper with paperTwips and lays the report on it. It gets a list of margin choices instead of one fixed set, because the same four values can be swapped between sides.

setPaper takes the first choice whose side margins fit and otherwise the narrowest one. pageSize grows to a larger page of the paper's proportions when even that is too wide, and that page is scaled down when printed. printDocument re-lays the document through onPaper when the printer's paper differs, and exportPdf fits the page onto the paper rectangle. Tests should pin down which margins are chosen on Letter and A4, the fallback when neither set fits, and the proportions of the enlarged page.